In ValueLine, the loop that strips embedded NUL characters from a value name before quoting is hand-rolled, and it builds a second copy of the name one character at a time. It should be shortened to the idiomatic equivalent, with identical output: NULs removed, then the name quoted.

Right now ValueLine takes the name portion of the line and builds a separate string, clean, by walking every character and appending each one that is not '\0'. It then passes clean to Quoted, unless the line is the default value, which gets "@=" instead. The copy is wasted work. The name is already a local std::string, so I can filter it in place with the erase–remove idiom and pass name straight to Quoted. That means pulling in <algorithm> for std::remove.

Behaviour has to stay exactly the same. Every NUL gets removed wherever it sits, including at the start or end, and the order of everything else is kept. A name made only of NULs ends up empty, just as before. A test should send in a name with NULs scattered through it and check the quoted output matches the old result. It should also check that the default "@=" path and the text after the '=' are not affected.